Today the bridge's dialect only supplies subscription filters, topic suffixes and payloads. The core decides which rows get reported, how values go out retained at birth, and what topic, QoS and correlation an answer uses. That rules out a second wire protocol, one with its own will, birth messages, numbering or a single message carrying several requests. The dialect should own the station's whole presence on the broker, and the existing topic dialect should keep behaving as before.

Right now TopicDialect is const and stateless. Subscriptions() returns filters that the core stores in broker.subscriptions. Decode yields exactly one Decoded. EncodeState returns a suffix plus payload, which the core publishes retained. EncodeAnswer returns only a string. OnConnected walks every row flagged kRowPublish, reads it quietly and publishes it. A protocol with its own will payload, stateful sequence numbers or multi-request messages has no place to live. So I am widening the interface instead of special-casing it in PlantBusTask.

The new members are Shape(BrokerSettings&), WillPayload, Reports(row), Decode into a vector, Birth, and EncodeState, EncodeAnswer and EncodeRefusal returning Outgoing (optional where a dialect may decline). All but Shape and Reports drop const because a dialect may carry state. The core calls the encoders under its publication lock, so the order of numbering matches the order of sending.

For TopicDialect, the rest stays put. Reports keeps the kRowPublish test. Birth moves the retained loop over, still skipping values whose ReadQuiet fails. EncodeState now builds the full prefix/topic. EncodeAnswer takes ReplyTo for topic and correlation. DecodeOne keeps the old single decode.

Tests should pin down:
- the subscription list, including the broadcast call filters;
- that births match the old retained set;
- the answer payloads and correlation.